The SuiteServices test that checks message boxes answer the prompter carries its own message-box answerer. It is a helper thread that polls for the "Appointment Book" box, reads its text and posts a button click, and it gives up after about ten seconds. Other tests in the project answer their dialogs in their own ad hoc ways too. The test should answer the box through the project's shared dialog-driving helper, so the timing and polling logic lives in one place. It must still check the box's text and that pressing No makes AskYesNo return false.

Right now the test defines a BoxAnswerer struct in an anonymous namespace. It starts a raw thread with CreateThread. That thread polls FindWindowA for a "#32770" window titled "Appointment Book" up to 200 times, 50 ms apart. It reads the static text through control id 0xFFFF and posts a WM_COMMAND click for IDNO. Meanwhile the main thread calls AskYesNo, waits up to 15 seconds for the helper, and asserts that the helper reported answering. Thread management, title matching and the give-up policy are all hand-rolled in this one test. The other test files being tidied are dropping their own local answer loops at the same time.

I'll include the shared dialog_driver.h and let a dialog_driver::Driver own the concurrency. Its constructor takes the answering action, which is a lambda calling dialog_driver::AnswerMessageBox(IDNO) and storing the returned text. Driver::Run then runs the blocking AskYesNo call and hands back its result. This removes the struct, the thread handle and the explicit wait from the test. Any timeout handling is left to the driver, and I still need to check how it reports a box that never appears.

The separate ASSERT_TRUE on "answered" goes away. If no box shows up, the captured text stays empty, so the EXPECT_EQ against "Book it anyway?" fails. I'll attach a message saying it covers both the box appearing and its text. The test must still call InstallWindowsPrompter first and InstallPrompter(nullptr) afterwards, so the global prompter doesn't leak into later tests. It should also keep pinning down that No yields false.